Runtime file search and its git-ignore check do not follow the rule that decides what gets uploaded. A virtualenv (a folder holding pyvenv.cfg) is searched even though uploads skip it, and its installed packages flood the results. The git-ignore check asks only the one repository around the folder, so paths inside a submodule or nested clone are not judged by their own git. When git cannot answer, search treats those paths as not ignored, while uploads leave that repository out. Search should skip the same folders and paths that uploads skip.

Today `walkBeneath` skips a child folder only when `folders.leftOut(..., treeWalk::search)` says so. `searchRuntimeFiles` refuses a start folder named `.git`, `node_modules` or `vendor`, or one that `folders` leaves out. Nothing looks for a virtualenv, so search enters every venv. `runtimeGitIgnored` maps the folder through `workingFolders()` and then calls `project::checkGitIgnored(folder, rels)` once. If that returns nothing, the caller gets an empty set, which means every path counts as not ignored. The upload rule now goes further. It lists each repository below the root by that repository's own git, and a repository git cannot answer for becomes `GitUnavailable`, so nothing in it is uploaded. Search and uploads now disagree on these cases.

For virtualenvs I'll add a small `holdsVirtualenv` check: an lstat of `dir/pyvenv.cfg` that counts only a regular file, so a link or a folder with that name does not mark the folder. `walkBeneath` uses it beside the `leftOut` test, and the start-folder check in `searchRuntimeFiles` uses it too, so a search that starts at a venv folder also returns nothing. I'm keeping this as a local check rather than building a full `UploadRule` for search. Search only needs this one folder test, and a full rule would bring the size and secret verdicts along with it.

For git I'll switch to `project::listGitPaths(folder, rels)` from the upload rule header, which judges each path by the repositories holding it. A path counts as ignored when `answer->ignored.ignored(rel)` is true or when `answer->failureFor(rel)` reports a failure. Folding failures into "ignored" makes search pass over a repository git cannot read, the same way uploads do. That needs the new include of the upload rule header. Whether callers of `runtimeGitIgnored` need any other change still needs a look, probably not, since the return type stays a set of strings.

Tests should cover these cases. A folder holding a regular pyvenv.cfg is not descended into. A search started at such a folder returns empty. A symlinked pyvenv.cfg, or a directory with that name, does not count as a virtualenv. A path ignored only by a nested repository's own ignore file is reported as ignored. A path inside a repository whose git fails, such as a damaged index, is reported as ignored.